Switching the language can touch a translator that is already gone. The translators belong to the application object, but the code still holds pointers to them after the application is destroyed. Installing a language under a new application, as tests do, should work cleanly.

Today programTranslator and toolkitTranslator are plain file-level pointers. The comment says both translators are the application's children, so the application deletes them when it is destroyed. The pointers never learn about that. The next Replace then sees a non-null value, hands it to QCoreApplication::removeTranslator and deletes it a second time. Any setup that creates more than one application in a process runs into this. Test fixtures probably do, since they install several languages in turn.

I could clear the pointers by hand at shutdown, but nothing simple ties that to the parent's destruction. QPointer does exactly that: it turns null when the QTranslator dies, whoever deletes it. Replace takes a QPointer reference and keeps its logic. The manual reset after delete is no longer needed, because QPointer nulls itself then too. A test should install a language, rebuild the application, and install another language without crashing. It should then check that the new catalog takes effect, for example the German singular summaries.